The item dialog ("Item Details"), whether opened by quick add from the main window or from the options dialog's item list, is not checked to fit on screen. On a 1080p display with a bottom panel at higher scales, such as Qt scale factor 2 or Xft.dpi 192 as XFCE sets it, its designed height may not fit. Its Accept button could then end up below the panel and out of reach. The dialog should open wholly inside the work area, frame included, at every scale. When it is too tall, its content should scroll, and clicking Accept should still add the item.

The options dialog already has an end-to-end test, TheDialogOpensAtOneSizeAtEveryScaleInsideTheWorkArea. It starts a dock that reserves 54 pixels at the bottom of a 1920×1080 screen and opens the dialog at several scales. It reads _NET_FRAME_EXTENTS and asserts that the screen rectangle plus frame lies within the work area. The item dialog has no such coverage. The only test that opens it is the manual-item test, and there the right-click-and-"a" sequence lives inline in the test body. Nothing ever opens the item dialog by quick add, and nothing checks where it lands.

The item dialog's designed height is 564 device-independent pixels. At scale 2 that comes to 1128 physical pixels, more than the 1026-pixel work area, so the dialog has to be held to the work area, with its groups scrolling. At 1 and 1.5 it fits and should keep exactly its designed height. The product-side fix is probably in the dialog's sizing code and still needs a look. Here I pin the behaviour down in a test.

I can use both routes in the test. The item-list sequence moves out of the manual-item test into a helper, AddItemFromOptions, which returns the item window id or "". A sibling helper, QuickAdd, escapes stray menus on the main window and right-clicks two pixels above its client bottom, below the bars. It presses "q" for "&Quick add new item" and then polls for "Item Details". Both retry inside an outer 30-second WaitUntil with 3-second inner waits, the same as the existing code. The manual-item test then only needs height from its rect, so width goes away. The frame-extents check also becomes a helper, ExpectFramedInside, so both scale tests share it. It uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test runs four cases: Qt factor 1, 1.5 and 2 at 96 dpi through quick add, and factor 1 at Xft.dpi 192 through the options dialog. The effective scale is factor × dpi / 96. For each case it sets QT_SCALE_FACTOR, merges the Xft dpi and clears the data folder before starting the app. At scale 2 it expects the height in dip to be below 564; otherwise it expects 564 exactly. Checking against `scale == 2` is fine, because stod("2") * 96/96 and 1 * 192/96 are both exactly 2.0.

Fitting is not enough: the buttons must also work. Accept is the first of three buttons at the bottom right, so I click it at the dialog's dip width minus a constant, kItemAcceptFromRight = 218, and 17 dip above the bottom, converted back with the scale. The test then waits for the dialog to close, exits the app with code 0, and checks that Kestrune.itemxml contains "<Name>New ProgressBar</Name>". That proves the click hit Accept and the item was saved. Screenshots are named by scale percent, with an "_xft" suffix for the dpi case, which helps when a position is off.

The edge cases are the Xft route, where Qt derives its scale from font dpi rather than the environment, so the options dialog route there covers a parent dialog already open at that scale. The other edge case is the frame. The window manager may not publish extents at once, so the helper waits up to 10 seconds for four cardinals and a screen rect.